Analysing a video uses more memory and CPU than it should. Every worker thread that ever looks for faces keeps its own face classifier for as long as it lives, and each one holds megabytes of buffers at 960 pixels wide. So memory grows with the number of threads. Motion between frames is also wasteful. Each frame is compared with the frame before and the frame after, and each comparison shrinks and measures both pictures again from scratch. I want memory for face detection to be capped, and each frame prepared for motion measurement only once. Results must not change.

Today `faceDetector()` hands each thread its own `thread_local cv::CascadeClassifier` from `loadFaceDetector()`. A classifier keeps its scratch buffers for as long as it lives, and those buffers are sized to the whole pyramid of the picture. So every thread that has called `faces()` or `faceDetectorReady()` holds megabytes until it exits. Motion has a similar waste. `shift()` takes two raw luma planes and builds a Mat for each. It shrinks both with INTER_AREA to `registrationWidth`, computes `meanGradient` on both, and builds a fresh Hanning window. Because each frame sits in two pairs, the same frame is shrunk and measured twice.

For the classifiers I have three options. I could guard a single classifier with a mutex, but that would serialise all face detection. Keeping them `thread_local` ties memory to the size of the thread pool. A small pool sits between the two. It lends at most `maxDetectors` (two) classifiers, creates them lazily, and makes a borrower wait on a condition variable when all of them are out. The loan is an RAII object that gives its classifier back when it is destroyed, so an early return cannot leak one. Loading happens outside the lock, because it reads the cascade file and is slow. In `faces()` I borrow only around `detectMultiScale`, after the conversion to bytes, so a classifier is held for as short a time as possible. If the load fails, the classifier comes back empty. It still goes into the pool, so `faceDetectorReady()` keeps reporting false and `faces()` returns nothing, as it does now.

For registration I separate the preparation from the comparison. One function turns a plane into a reduced copy and records its size, its scale factor and its mean gradient. A second `shift` overload compares two of these prepared planes. The existing span-based `shift` stays as a thin wrapper, so other callers keep working. The prepared plane belongs to the frame: the frame buffer builds it once and keeps it, and `translation` passes both stored planes. I could cache inside `shift` instead, but that would need keys and lifetimes. Storing the plane with the frame is simpler. The Hanning window becomes a `thread_local` Mat that is rebuilt only when the size changes. The reduced size is nearly always the same, so in practice it is built once per thread.

The edge cases must keep their current behaviour. A plane narrower or shorter than 8, or with a size that does not match its data, gets width 0. The overload treats that as unregistrable and returns nullopt, as the old early return did. Planes that differ in width, height or scale also give nullopt. Texture below `minTexture` still gives zero shift, a weak peak still gives zero, and a non-finite result still gives nullopt. The final shift is multiplied by the stored scale. Both planes are required to have the same scale, so using `from.scale` is correct.

Other parts change with this. The frame buffer gains the registration plane. There is also a path for ordinary video frames that computes statistics and registration in a per-thread scratch plane without keeping `gray`, and a reader that scales into a reused per-thread buffer. Any code that still reads `FrameBuffer::gray` needs a look, because the plane may now be empty.

Tests should check several things. The span form of `shift` and the plane form must give the same result on shifted textured images, both below and above 320 wide. Mismatched or tiny planes must give nullopt, and flat planes must give zero. Calling `faces()` from more threads than there are pooled classifiers must finish without deadlock and give the same boxes as a single-threaded run. `faceDetectorReady()` must still work and must not hold on to a classifier.